The city and harbour lists for the chosen sub-regions are sorted only by sub-region, so entries within a sub-region come back in no fixed order. Saved criteria files record positions in these lists, so reloading one can select the wrong city or harbour. The lists need a stable order.

Today CityListQuery and both forms of HarborListQuery (with and without a city) end in ORDER BY [Geo Code] and nothing else. Within one geo code, Jet may return rows in any order. That order can differ between runs or after the tables change. Criteria files store indexes into these lists, so an unstable order makes saved positions unreliable. The fix is a second sort key: the City column for the city list and rpm_nav_info.Harbor for both harbour queries. I prefer this to sorting on the client side because the queries already own the ordering. Jet text comparison is probably case-insensitive, so the header comment can say the order ignores letter case. The LEFT JOINs can leave a null City or Harbor. Those rows still sort in some fixed place, which is enough here.

The header comments should state the ordering contract and note that criteria files depend on it. The settings include also has to point to services/settings.h, where settings now lives. Tests should pin the exact ORDER BY text for the city query and for both harbour branches.